Writing a table whose grid has a very large number of columns, possibly millions, spends too much time and memory just getting ready to emit the first row. The per-column bookkeeping that tracks where each column's current chunk of cells ends is built slowly, one column at a time, and then redone in full for row 0. Each entry is also larger than it needs to be. Preparing the row writer should cost close to linear time in the column count and less memory per column. The written output must stay byte-for-byte the same.

`SparseRows` keeps one `Cursor` per selected column and a min-heap `ends_` of (row where the chunk ends, cursor index) pairs. Today the constructor pushes `(0, k)` for every column, one push at a time. So nothing is really known until the first `Write` calls `FollowChunks(0)`. That call pops every one of those entries, asks `grid_.ColumnSegment` for each column's chunk, pushes the real end back, and then rebuilds `active_` by scanning every cursor. With n columns the heap is filled with n pushes, emptied with n pops, and refilled with n pushes, each about log n. The work is all to learn what could have been learned directly at row 0.

My plan is to follow every cursor to row 0 inside the constructor. I collect the real ends in a reserved vector and hand that vector to the `priority_queue` constructor, which heapifies it in one linear pass. Then I compute `active_` once. The follow logic (set `begin`, `cells`, and `lookUp`, and return `row + segment.rows`) moves into a `Follow` helper used both there and in `FollowChunks`. The scan over cursors becomes `FindActive`. That keeps the behaviour of the two call sites identical instead of duplicated. The alternative the code invites is to keep pushing in a loop with a `reserve` first. That still costs n log n and still leaves row 0 to redo everything, so I'm not taking it.

For memory, the heap entry is a pair of `int32_t` and `std::size_t`, which pads to 16 bytes. I'll pack it into one `uint64_t`, with the end in the high 32 bits and the cursor index in the low 32. The default `std::greater<>` ordering then compares by end first and index second, the same order the pair gave, so which cursor is handled first on ties does not move. `active_` and the loop indices become `uint32_t`. In `Cursor` I'll put the pointer first so the `int32_t` and the `bool` share the tail, which probably drops its padded size.

The packing depends on some bounds. The end must not be negative, or the cast to `uint64_t` would fill the high half wrongly. Rows start at 0 and `segment.rows` should be positive, so `row + segment.rows` is fine as long as it stays within `int32_t`, which it already had to. The column count must fit in 32 bits. The comparison in `FollowChunks` becomes `top >> 32 <= uint64_t(row)`, and it is only correct for non-negative rows. Rows come in order from 0, so that holds. If `ColumnSegment` could ever return zero rows, the loop would spin, but that was equally true before. I'd still like to look at `ColumnSegment` to confirm it always returns at least one row.

Since the constructor now sets up `active_` itself, `FollowChunks(0)` should usually find no end at or before row 0 and do nothing. The first row's active set comes from `FindActive` at construction, not from the `changed` flag. Apart from the constructor, `Write` and the private members, nothing else in the class changes. Other files that use `SparseRows` probably need no change, because the constructor's signature stays the same.

A test should build grids with text chunks, runs of empty cells, and runs of row labels, with chunk boundaries falling at row 0, mid-table, and the last row. It should check that the written lines match the expected output exactly. That includes the first row, where columns that start with text or labels must be active without any later row triggering a change. It should also cover ties, where several columns end their chunk on the same row, and a wide table with many columns, to make sure indices past small sizes are carried through the low half correctly.